The screenshot test does not capture several screens we now care about. Missing are the integration tiles with a TOLV master and a VASK peer paired, the LAN link card after its service fails, the keyboard focus after Space starts the link, and the sign-in page after the local API fails. Text fields have started showing a placeholder, and the check that no visible text reads markup trips on it. When that check fails, the message does not say which kind of item holds the text. Please add these captures and make the markup check both fit and easier to diagnose.

The capture helper walks every visible text item under the window's content item and expects its textFormat to be 0, meaning plain text. It skips texts whose parent is a QQuickIconLabel, because a button's own label is not text from the model. A text field's placeholder is also a text item, with a QQuickTextField as its parent. It is our own string, not model data, so it should get the same skip. When the expectation fails, the message gives the screen name and the text, but nothing about the parent. That makes it hard to tell which control the stray text belongs to, so I'll add the parent's class name from its metaObject. I'm skipping by parent class rather than loosening the whole check, so the guard still covers every other text.

The new screens go after "9-gig-syncing" in the keyboard-focus test, before its minimum-size part. Before that I move the mouse to a corner so no tooltip sits in the shot.

For the tiles, I open the offline package and give the gignet presence one master and one peer. I find the "integrations" item and set the detail view's Flickable contentY so the tiles land 300 pixels below the top, mapping into the flickable's contentItem. Then I reset contentY to 0 for the next shots.

The failure shots use Finnish port-conflict messages: port 49658 for the agent and 8788 for the local API. Each comes with a notice, so the alert and the notice appear together.

The focus shot reuses the behaviour the keyboard tests pin down. I force focus on agentStartButton with TabFocusReason, press Space, then step the agent status from starting to ready(49658), and the ring should stay on a control of the replaced form. After the local API shot, signedOut goes back to offlineReady so the minimum-size part that follows begins from the state it expects. The numbering skips 10; that gap is probably taken by a capture elsewhere and still needs a look.